When the secret key file goes missing, the startup check clears the enciphered app secret and account passwords and tells the user to enter them again. The sync plan's alert receiver address is also stored enciphered, but it is neither cleared nor listed. It should be both, so alerts do not silently stop working.

Today `CipherKeyCheck::Lost` records only `appSecret` and the `accounts` whose password was cleared, and `isEmpty()` looks at those two alone. The alert receiver address (a webhook, whose token is a secret) sits enciphered in `_Parameter`. Once the key changes it can no longer be read, yet nothing resets it or tells the user about it. I am adding a flag to `Lost` and a parameter code constant next to `kFingerprintCode`, so that the collecting and clearing code and the alert setting all refer to one number. I still need to check that the code that writes notify-url really uses 2302.

`isEmpty()` must include the new flag. Otherwise a folder whose only secret was the alert address would get no message at all. Collecting should count only non-empty values, so an unset address does not show up as lost. Clearing should blank the value the same way passwords and session keys are blanked. The message line should point the user to the plan settings or to `config set notify-url`. A test should set an address, drop the secret file, and check two things: that the message names the address and that the stored value is empty afterwards. It should also check that an unset address adds nothing.